When an enlargement goes through the AVX2 strip path, an output row that comes from one source row alone (every third row of a 1.5 times enlargement, for example) costs a pass of its own. That happens even though the row just before it has already computed exactly those horizontal sums. I want that row written in the same pass that computes the sums. Its bytes must be exactly what the single-row path produces today, and every other output byte must stay the same. Resampling should get cheaper without any visible change in the result.

Today `HorizontalVerticalStripsAvx2` walks the strips of a source row. For each column it builds the horizontal sums from two pixels and their tap weights, and stores those sums into `upper` so later rows can reuse them. It then mixes them with the lower row's cached sums using `wUpper` and `wLower`, and writes the bytes with `StoreFourAvx2` or `StoreOneAvx2`. In `pvResample` this path runs when the upper row's sums are not cached yet. The following output row is handled on a later iteration. When that row is the same source row alone, because one of its weights is zero, it is written from the stored sums in a separate pass over memory the strip loop has just left.

The sums are already in registers at the moment they are stored, so I can write them out a second time as pixels right there. I'm adding an optional `alone` output pointer, defaulting to `nullptr` in the header so existing callers and the scalar-equivalence tests are unchanged. I don't want a per-column branch on that pointer inside the hot loop. So the body moves into a function templated on `kAlone`, and the exported function chooses the instantiation once. The old `column` lambda does both jobs at once, so I split it in three: `sums` computes and stores the sums and returns them, `mix` blends them with the lower row, and `four` handles four columns. `four` keeps the eight-wide and four-wide unrolling as it is. The tail loop of single columns gets the same treatment.

The bytes written to `alone` have to match what SingleRow writes from those sums. I'm relying on `StoreFourAvx2` and `StoreOneAvx2` converting and clamping the same way. That is probably true, but the test is where it actually gets confirmed. The `out` bytes and the stored sums must stay identical to the current output.

In `pvResample`, before calling the strip function, I look at the next output row only when `r + 1 < rows`, so the last row never writes past the output. I compute its `RowTap` the same way the loop would. It qualifies when either weight is zero and the source row it actually uses (`lower` when `wUpper` is zero, otherwise `upper`) is `t.upper`. Only then does `alone` point at `o + outStride`, and I advance `r` by one extra so that row isn't written a second time. Whether the loop's per-row pointer `o` is derived from `r` rather than incremented separately still needs a look, so that skipping works cleanly. The cached and scalar paths don't change.

The alternative the code suggests is to leave the fused function alone and let the next iteration find the sums cached and write them. That is the current behaviour, and it is exactly the extra pass I want to remove. Writing the sums into a temporary buffer would cost the same kind of pass again.

The test in the two-passes-equal-one-pass case fills `both` and `alone` with different sentinel bytes, 0x5A and 0xA5, so any byte left unwritten shows up. It builds the expected row with `SingleRowScalar` from the upper sums and calls the strip function with `alone`. It then asserts that the main output still equals the one-pass result and that `alone` equals the single-row result, across the existing randomized rounds. Those rounds should reach the eight-wide, four-wide and single-column tails.